A socket the service manager passes is adopted only when it is bound to 0.0.0.0 on exactly the wanted port. If a socket unit binds one interface's address, the logger closes it and binds its own. Sockets passed for another process (LISTEN_PID) also hold their ports silently. The logger should accept such sockets, say where they are bound, and report foreign ones.

Today AdoptPassedSocket takes one int32_t port and calls ClaimPassedSocket, which returns a bare fd. The platform side accepts only a wildcard IPv4 UDP socket on that exact port, checked by IsWildcardUdpSocket. An administrator who restricts the socket unit to one address gets a warning, and the socket is thrown away. I'll widen the header declaration to take a vector of candidate ports, the earliest preferred, plus an out-parameter for the port that was adopted (0 when none). I could have kept a single port and only relaxed the address check, but a list lets a caller offer fallbacks. InitJob passes a one-element list and nullptr for now. Because the socket may be bound to one address, I'll write that address to the journal: only datagrams sent there arrive.

A second declaration, TellForeignSockets, runs in InitJob after the attempts to start the receivers. It names the inherited descriptors that were closed because LISTEN_PID named another process. When a bind failed, it adds that the other process may hold the port. The existing mismatch test's wording changes from "not to 0.0.0.0:N" to "not to port N". New tests should cover adopting a socket bound to a specific address, and the report for foreign LISTEN_PID sockets.